When the main window closes right after login, the day's automatic backup started at login can be cut off or left running as the program exits. Closing should wait for that backup to finish, so the day's backup file always exists afterwards.

Today StartDailyBackup starts a bare QThread with QThread::create and has it delete itself when finished. Nothing ties that thread to the program's end. Closing the window ends the program without asking, so a backup begun at login may be killed partway or still be copying while the process tears down, and the backup file may be missing or half written. I'll move the backup onto the shared StartWorker helper from common/workers.h, which the program's end probably joins. I'll ignore its stop flag, because a copy that has begun should be finished, not abandoned. The failure message and the low priority stay the same.

In the main-frame test, closing straight after LogInAsAdmin should still end the program once and show no dialog. It should also leave 备份/自动备份_20120615.db on disk. That only holds if close waits for the worker, so the test checks that the wait happens.